The "is refused" message is built by hand in two places: once where a registry entry, folder or provider library fails the trusted-path check, and once where an entry file cannot be read. If the two copies drift apart, users see differently worded refusals for the same kind of failure. I want a single definition of how a refusal is worded and raised. I also want the nearby comments reflowed so the lines are wrapped evenly.

Right now TrustedOrRefused catches the Exception from os::TrustedRealPath and throws a new Exception made of What, then " is refused: ", then the original message. ReadEntry does the same thing around os::ReadWholeFile. I plan to move that into a small helper, RaiseRefused, that takes What and the caught Exception and throws. Each catch block then makes one call to it. I mark the helper [[noreturn]]. That matters for TrustedOrRefused: it returns a std::string, and its catch block would otherwise appear to fall off the end without a return, which would probably draw a compiler warning. In ReadEntry the code after the try block uses Content, so the catch path also must never continue into it. I'm writing a function rather than a macro or a lambda because the message is the only thing the two sites share, and both pass the same two values.

The caught exception is passed by const reference and only Message() is read from it, so nothing is copied or sliced. The behaviour stays the same, apart from the wording now having a single source. A test should check that a refused path and an unreadable entry both give exactly "<What> is refused: <reason>". Separately, the comments above LoadProviderEntry and TrustedRealPath get reflowed. In the TrustedRealPath comment, "final entry" currently sits alone on its own line.